The concurrency stress suite runs its workload twice, once with every thread on one shared core and once with every thread making its own, so the two ways of calling are never mixed in one run. It also judges answers against a summary computed straight from the written bytes, which is a separate model of the format rather than what the library itself returns. I want one stress test where threads with a shared core and threads with their own cores hit the same changing files together, with each answer checked against what describing the file on one thread gives.

Today the Stress fixture has a Run(bool sharedCore) helper, and the two tests ThreadsSharingOneCore and ThreadsWithCoresOfTheirOwn call it with true and false. Inside a round every thread passes the same flag to Detect, so in one test all threads use the shared core over the default list and in the other each call builds its own. Between rounds some files are rewritten and some lose their user.imr.IMR_CACHE_IT attribute. Rewrite writes the bytes with imrt::Write, stamps a new modification time, and stores ExpectedSummary(bytes) as the answer every thread must reproduce.

The gap is that the two kinds of caller never overlap. A shared core and a throwaway core can race on the same cache record — one reading while another writes or removes it — only if both run in the same round, and the split tests rule that out. Running the workload twice also roughly doubles the suite's time without covering that case. So I fold Run into a single test, ThreadsDescribingFilesThatChange, where the choice passed to Detect depends on the thread: even-numbered threads use the shared core and odd-numbered ones make their own. The IMRT_Context core is still shared by all, as before. The rounds, latch, seeds, rewrites and xattr removals stay as they are, and so do the four closing checks on mismatches, exclusion violations, maxSafeInFlight and contextsAlive.

For the expected value, I'd rather not keep relying on ExpectedSummary. It is a second, hand-written model of how a file should be described, and other tests are dropping their comparisons against it too, so it is probably on its way out. The meaningful oracle for a stress test is the library itself run without concurrency: Rewrite writes the file with WriteImrt, which gives back the URL, sets the modification time, and then describes the file on the calling thread through a fresh IMR_TCore over a list holding only IMRT_Plain, at PXC_FL_ALL_IMAGES with kTypes, storing Summary of that proxy. That makes the test claim exactly "every answer must match a run on one thread", and I say so in the fixture comment.

A few details need care. Rewrite runs after all threads have joined, so the one-thread description really is single-threaded. It has to happen after SetModified, so that the description, and any record a core might leave behind, belongs to the file's final state. I'm building the reference core over an explicit plugin list rather than the default list; I believe only cores over the default list use the cache, but that still needs a look, because if the reference run wrote a record it would quietly prime the cache the threads then read. I also need to check how SetUp fills iExpected for the initial files: if it still calls ExpectedSummary, the first round would be judged against the old model, and it should use the same one-thread path.

Whether kTypes and PXC_FL_ALL_IMAGES match what Detect asks for matters too; if Detect asks for other levels or types, the summaries must be comparable, so I'll confirm Detect compares with the same Summary over the same level and types before trusting the reference.

The test should pin down that, with both kinds of caller interleaved over files that change and lose records between rounds, no thread ever sees an answer that differs from the single-threaded description, that unsafe plugins never overlap, that safe ones do run at once, and that no context is left alive.